Sum footers in the grid, and the cost totals built on them, are plain floating-point additions. So amounts that should cancel, such as 10,10 + 20,20 − 30,30, can show a tiny leftover or a negative zero instead of 0. A footer that is kept up to date as rows change can also drift away from what a fresh sum of the same cells gives. Sums should read as the decimal sum of the cells, so that cancelling amounts give exactly 0.

Today computeFooter adds each readable cell into a double in row order. footerAfterWrite then patches the cached value by adding the new cell value onto it. So a kept sum is a chain of roundings that differs from a fresh pass: amounts that should cancel leave crumbs, and zero can come out negative. I want every sum to go through TypedSum, which gives the decimal sum of its terms. computeFooter keeps one per column, and its terms are stored in a new footerSums_ vector beside footerReadable_ and footerUnreadable_. The footer value is then sum.value().

On a write I add the new term to the stored TypedSum, but only while it stays exact. An exact sum is the same in any order, so patching it is sound. A plain one equals the row-order sum only after a fresh pass, so when exact() fails I reset the cache and let the next read recompute. The other totals get the same treatment: the yearly cost bars, the weight sum in settings, the health-index window cost and the summary total. A test should randomly add, rewrite, clear and delete rows, with values like "1E20", "x" and empties, and after each step assert that the kept footer equals a fresh grid's footer and is never negative zero. It should also check fixed cases such as 0,1 + 0,2 − 0,3 giving 0.